When a profile is cut from grids, only observed gravity, observed magnetic anomaly and stations' heights can be taken from them. Airborne magnetic data can't be given a flight height, either from a flight-height grid or as one typed value, and a horizon grid (depth or elevation) can't be brought onto the section. I want both. Magnetic stations should get their heights from a flight-height grid, or from a typed height when there is no such grid. Horizons should be drawn as lines on the section, broken where the grid has no data. Cutting the profile again should update a horizon in place and keep the styling the user gave it.

Today the grid-profile tests cover gravity, magnetic and station-height grids, and the small `grid` helper builds a `RoleSamples` with only a role and samples. There is no path on it. That was enough while nothing taken from a grid had to remember where it came from. A horizon does have to remember its grid: it becomes a `PointSet` whose path is that grid, and the `PointSet` now carries `horizon` and `horizonStep` so it can be sampled again whenever the model is read. So the helper needs a path, and every horizon test can check that the set's path is "grid.tif".

For the magnetic side, `ProfileOptions` should carry an optional typed height and a `metresPerModelUnit`. The flight-height grid is given in metres above the datum, so 250 m becomes 0.25 in a km model. A grid height wins over a typed one, and the typed one is only a fallback. Where the flight-height grid has a hole, the magnetic station there has no height to stand at. I would rather leave it out and count it in `leftOut` than invent a height. A flight-height grid with no magnetic grid makes no magnetic stations. With no gravity grid, `p.x` should still hold every position, and `leftOut` should stay 0 in the horizon-only cases.

For horizons I considered two designs: a new overlay kind, or a joined `PointSet`. The header already points the second way. It has `joined` for drawing a line through the points, and it says a point of NaN depth is a gap the line is not drawn across. Splitting a broken horizon into several sets would lose the one-set-per-grid identity that a re-cut and the model file rely on. So a hole becomes a single NaN point at the first missing position. A run of holes gives one gap, and there is no gap before the first sample or after the last. Depth grids pass through as they are. Elevation grids are in metres, positive up, so they are negated and divided by `metresPerModelUnit`: −500 m becomes 0.5 in a km model, and −120 becomes 120 in a metre model. `horizonStep` is the spacing between samples, which is 1 in these tests.

The NaN gap has a sharp edge. With a defaulted `DataPoint::operator==`, a set containing a gap never equals its own copy. The undo history would then see a change in every copy. So `DataPoint` compares two NaN depths as equal, and the test should assert `h == PointSet(h)` to pin that down. The test needs `<cmath>` for `std::isnan`, and it prints gaps as "gap" so the expected strings read plainly.

Re-cutting matters for the workspace side. `applyGridProfile` should find an existing horizon set with the same grid path and replace its points. It should not append a second set, and it should keep what the user changed, such as the colour. The second test cuts at depth 2, sets the colour to 0x123456, cuts again at depth 3, and expects a single set showing "0:3 1:gap 3:3" with the colour kept.

Beyond this file, the dialog needs role texts for flight height and both horizon kinds, plus a box for the typed height. The overlay reader and writer need words for `line` and `horizon depth|elevation step`. Model loading has to resample horizon sets from their grids and not read them as point files. Drawing has to honour `joined` and break the line at NaN.